The transport configuration document we build from the ini file has no way to carry limits on the server's answers: overall answer size, file count, per-file size, total size, pack ratio. Operators who set these in the HTTP section want them passed through. Where they set nothing, the transport keeps its own defaults.

BuildCOMCfgXML fills the root element from the ini sections: SSL settings with defaults through orDefault, then CA_CONFIG with SJJMFS. Nothing from the HTTP section about answer bounds ends up in the document, so the transport always runs on its built-in limits. I'll go over the five key names, MAX_ANSWER_SIZE, MAX_ANSWER_FILES, MAX_ANSWER_FILE_SIZE, MAX_ANSWER_TOTAL_SIZE and MAX_PACK_RATIO. For each, I read it with lookup(http, …) and add it to root, trimmed, only when it isn't blank. I don't use orDefault with a hardcoded value the way the SSL keys do. That would freeze defaults in this file, and a missing element lets the transport pick its own default.

Blank or whitespace-only values count as unset, so no empty element gets written. The elements go after CA_CONFIG, in loop order. The test should set MAX_ANSWER_SIZE to a number and MAX_PACK_RATIO to a single space. It should then check that the flattened document ends with MAX_ANSWER_SIZE and contains no MAX_PACK_RATIO.